The sources no longer agree with the project's formatter settings. Some lines are wrapped early even though they fit within the current width. Elsewhere, very long lines run past it, and trailing comments are padded to columns the formatter would not choose. Every unrelated edit therefore brings whitespace noise into review, and a formatter check cannot pass cleanly. I want the whole tree, the CSV exporter included, brought into line with the formatter as it is now configured. Behaviour and output must stay exactly as they are.

In the CSV exporter the layout follows an older, narrower wrapping style. The kHeader literal is split onto its own line after the declaration. The room calculation in CsvWriter breaks in a different place than the formatter would put it. The ExportCsvFile definition wraps its parameters early. The trailing comments on date_ and offset_ in LocalTimeWriter carry an extra space of alignment. The likely cause is that the formatter's column limit has been widened and the files were never re-run through it. Other files show the same symptoms: early wraps, lines that now need wrapping, and comment padding.

I won't hand-edit individual lines. I'll run the formatter over every source and header in one pass. That keeps the result reproducible, and a later format check will then be a no-op. Because it touches many files at once, it should go in on its own with no logic changes mixed in, so reviewers only have to confirm that whitespace moved. The ExportCsvFile declaration in the header and the definition here get the same parameter split, which keeps them easy to compare.

The one place I need to watch is string literals. The kHeader text must stay byte-for-byte identical, including its trailing CRLF, because it becomes the first line of every exported file. Nothing in the room arithmetic may change either, since it sizes the buffer before writing. Testing is simple. The existing CSV export tests should pass unchanged, and comparing an export's header before and after should show identical bytes. Running the formatter a second time should produce no changes.